When a domain's check has to wait and is held back, every routine the check uses is taken out of the domain's dependencies. That is too broad. Only a routine whose parameters or outputs take their types from that domain should be made to come after it. Any other routine the check calls still has to exist before the domain is created.

Today CreateDomains handles a domain whose check waits (DomainCheckWaits with a non-empty CheckDef) by deactivating every entry in d->UseOf(). The stated reason is that some routine may take its parameter types from the domain. The result is that routines the check calls, but which have no tie to the domain's type, lose their ordering edge and can end up created after the domain that needs them. I want to deactivate an edge only when its object is a TPrcData and ParamsDeclaredBy reports that the routine's parameters or outputs are declared by this domain. That covers TYPE OF and plain domain use. The other UseOf entries stay active.

ParamsDeclaredBy already exists, but it sits in an anonymous namespace in the procedures file. I am taking it out of that namespace and declaring it in this header next to CallsPsqlRoutine, with its comment, so the domain code can call it. A test should use a domain check calling two routines, one typed by the domain and one not, and confirm that only the unrelated one is ordered before the domain.